The sheet command cannot set the per-type options that some barcode types have, such as error correction, shape or column count. Users should be able to pass these options when printing a sheet, just as they can when rendering a single label, so sheets match single labels.

Today sheetOptionSection lists type, bar-height, module, checksum and the other flags. sheetOptions reads rows, type, checksum, no-text and no-type into SheetSettings, but nothing fills its typeOptions. The label drawing code now has LabelStyle::options, which labelStyle fills from s.typeOptions and drawLabel hands to setOptions. So the sheet path needs its own help row and its own read of those options. I want it to share typeOptionRow and readTypeOptions with render-label, so both commands accept and describe the options the same way. I don't want to parse option names here by hand.

The read has to come after the type is parsed, because readTypeOptions takes the type to know which options apply. If --type is absent it falls back to the default s.typ. An index that is out of range probably shouldn't be cast blindly. labelStyle throws later, but readTypeOptions may see a bad TBarcodeType first, so that needs a look. A test should check that a type option given to the sheet command reaches the drawn barcode. It should also check that the help lists the row.